When the PDF export cannot write its output file, the error message echoes the user's file name as raw bytes to stderr. A name containing control characters or invalid UTF-8 can garble the terminal or hide the real name. The message should show the name in a readable, unambiguous form.

Right now writePdf passes the requested name to output::writeFile as the user's own bytes, through QByteArray::fromStdString. That part is intended, since a name that is not UTF-8 is still the file they meant. On failure, though, it streams the same std::string straight into std::cerr. Any escape sequence, newline or stray invalid byte in the name goes to the terminal unchanged. That can break the line, recolour the output, or make two different names look identical. The fix belongs only in the message. The write itself must keep the raw bytes, because sanitising before writeFile would write to a different file.

I'll wrap the name with printable from cli/printable.h, which probably already escapes names for the other CLI diagnostics, instead of writing a new escaper here. I still need to check what it does with invalid UTF-8. The reason string still goes through toLocal8Bit. A test should attempt an unwritable name that contains a control character and confirm stderr shows it escaped while the exit status is unchanged.